When a statement in a processing script fails, the error box appears while the script's transaction is still open. As long as nobody answers the box, the locks the script already holds stay in place, and every other user touching those rows is left waiting. The same happens when a parameter dialog is unavailable and the run is cancelled. Failures and cancellations should still be reported to the user, but only after the transaction has been rolled back (or has ended on its own), so that an unanswered box never blocks other users.

Right now `runLines` calls `QuorlixMessage::critical` directly when `run.query->prepare(text)` or `exec()` fails. Only after that does it return `Outcome::Failed`. Up in `runScript`, `transaction.rollback()` runs only after `runLines` returns, so the modal box sits there while the transaction holds its locks. `runDialog` has the same problem: when no dialog hook is set, it shows its own box, sets `m_cancelled`, and leaves rollback to later. `runServerScript` does the same on the server connection, where the explicit `ROLLBACK` comes only after the box.

My plan is to keep the message text exactly as it is and only defer when it is shown. I'll give the `Run` struct a list of title/text pairs and a `report()` that shows them in order. `runDialog` needs the `Run`, so it takes it as a parameter. Both failure sites append to the list instead of showing a box. Then I call `report()` wherever the transaction is finished: after `endedEarly` returns true, after rollback on `Outcome::Failed`, and after rollback on `m_cancelled`. Reporting at each exit point is clearer than a scope guard. A guard would also fire on the commit path, and the timing there (after commit) would be the same anyway, but explicit calls keep the ordering obvious.

Some edge cases. In the `endedEarly` case the transaction is already gone, so reporting straight away is fine. A server run that fails must finish its query before issuing `ROLLBACK` on the same connection, so I add `query.finish()` ahead of the rollback. The server success path also calls `report()`, in case a dialog cancellation queued a box without causing a failure. The failure title stays "Eroare uu" for server runs and "Eroare" otherwise. The box still comes before `runScript` returns, so callers see the same result values. I need to check the commit-failure path. It probably doesn't collect boxes, but if a cancellation box could be queued and the run still reach commit, it would be lost. Reading the code, `m_cancelled` is checked before commit, so that path is covered.

The formula engine has the same pattern. `executeStatement` currently calls `QuorlixDb::reportError` before the rollback. It should only record the error, and `run()` should report it after `endedEarly` or after `transaction.rollback()`, and only when the run actually failed. That keeps both runners consistent.

For the test, I'll run a script whose statement is refused, using the message recorder. When the box is recorded, the test should show that the transaction is already rolled back. A second connection, maybe on another thread, can try to touch the rows the script locked and must not block, or the recorder callback can check that no transaction is open. The test should also confirm that the tables are unchanged, that exactly one box was shown, and that its text still includes the database error and the statement.